Loading and saving a font bank each build their file dialog by hand, repeating the same setup: the filter, the default extension, the start folder and the proposed file name. The two copies can drift apart, so the open and save dialogs might end up starting in different places or offering different filters. Both dialogs should be built the same way, each proposing its own remembered file name, and behaviour should not change.

Today `load` in BankFileCommands fills a `FileDialogSpec` field by field. It sets `filter` and `defaultExt` from the Latin-1 strings passed in, `proposedName` from `dialogs_.openFontName` and `startDir` from `dialogs_.startDir`, then hands the spec to `prompts_.openFile`. `save` does the same with `dialogs_.saveFontName` and also sets the title "Save Font" before calling `prompts_.saveFile`. Only two things differ: the proposed name and the title. I'll move the shared part into a private const member that takes filter, ext and the proposed name and returns the spec. `save` then only adds its title on top. I pass the name in rather than a flag choosing open or save, so the helper doesn't need to know which remembered name belongs to which command. It stays const because it only reads `dialogs_`.

The header needs the declaration, with a short comment, next to `load` and `save`. Order matters in `load`: the edited-bank confirm must still come before any dialog is built, and the chosen path must still be written back to `openFontName` or `saveFontName` afterwards. Both stay as they are. Load still sets no title, so that field keeps whatever default `FileDialogSpec` has. A test with a fake prompts object should capture the spec each command passes. It should check that open gets the remembered open name, that save gets the save name and the title, that both get the same start folder, filter and extension, and that an empty path still ends as Cancelled.